Several statements in the update flow code run past the project's line-length limit: the FetchAndUnpack signature, its download call, and the calls to it from InstallSoftware and InstallFirmware. So the file does not match what the project's formatter produces, and a formatting check or a reformat before review would flag or rewrite it. The file should come back into line with the configured style so that reformatting it changes nothing, and its behaviour should stay exactly the same. This is a cleanup only, so reviewers can trust it carries no logic change.

Right now the long lines sit in a few places. One is the parameter list of FetchAndUnpack, which ends with the `downloaded` callback and the `error` out-parameter. Another is the `s.client.DownloadFile(...)` call, whose progress lambda forwards to `s.View().SetDownloadProgress`. The last two are the call sites: in InstallSoftware, which passes `nullptr` for the callback, and in InstallFirmware, which passes `[this] { Step(7, 591); }`. Each of these is a single statement that no longer fits the column limit. Probably the limit was tightened, or this file was never run through the formatter after it was edited.

I want the layout the formatter itself would pick, not a hand-wrapped one, so the next automatic pass is a no-op. That means moving `std::string* error` onto its own continuation line. It means breaking after `const int rc =` so the DownloadFile call sits on the next line. At the software call site the argument `name` moves down to the second line. At the firmware call site the lambda argument makes the formatter break right after the opening parenthesis and pack the arguments onto two indented lines. I could shorten the lines with local variables for the archive address or the callback. I am not doing that, because it changes the code's structure and adds names just to satisfy width, and the formatter handles the width anyway.

The risk to guard against is an accidental semantic edit while rewrapping. The argument order and the lambda captures must stay identical: `[&s]` for the progress callback and `[this]` for the step callback. The `Step(7, 591)` values must also stay the same. Other files in the project probably have similar long lines and still need a look under the same configuration. No new behavioural test is needed. The formatter check should report this file clean, and the existing update-flow tests should pass unchanged.